Several GUI tests repeat the same six lines to get a shown editor in mini mode: build an OrbelinProcessor, open the editor, switch its content to mini mode, show it in a window and pump the message loop. This copy-paste makes the tests noisy and easy to let drift apart. Each test should get that setup in one step while still reaching the processor, editor, content and window peer.

Right now tests like TheMiniRecordButtonsTooltipStaysInsideTheLayout, EachMiniWidgetActsOnTheProcessor and the keyboard-focus test for Melisorn each create an OrbelinProcessor, wrap it in OpenEditor, call setMiniMode (true) on the content, hold a gui::ShownWindow and pump 50. The order matters: mini mode is set before the window is shown, so the layout is already mini when it first appears. I want that sequence in one shared fixture in veltrane::test, next to OpenEditor, and I'll call it ShownMiniEditor. It exposes processor, editor, content and shown as members, so each test only declares local references to what it uses. A free helper function can't do this, because the processor, editor and window have lifetimes tied to each other and must stay alive together. Declaration order inside the fixture has to match the order the locals had, so teardown matches as well.

The focus test reads the peer from the window, so shown has to be reachable. Writing mini.shown->getPeer() means it is held through something pointer-like, probably so that construction can happen after setMiniMode runs. The tests keep their assertions as they are. Their passing unchanged is the check that the fixture reproduces the old setup exactly, including the pump after showing.